The windowed simulator cannot be controlled over D-Bus, while the headless korvel-server can. Scripts and other tools should be able to drive the desktop window's Modbus server the same way, over the session bus at /server, org.korvel.Server, whenever a session bus exists.

Today TChatForm's constructor builds ServerConnections, the status panel and the Modbus options menu. Nothing exposes the server on the bus, so outside control only works through the headless binary. There, ServerControl wraps a ServerControlTarget, gets told of connection changes, and registers on the session bus. ServerConnections now implements ServerControlTarget and emits connectionChanged, so the window can reuse the same control object instead of a second D-Bus adaptor. Settings changed over D-Bus go through changeControlSettings, and the menus follow via settingsChangedElsewhere.

I create ServerControl parented to the window, wire connectionChanged to tellConnectionChanged, and call registerOn with the session bus. When there is no session bus, registration should fail quietly and the window still start. Unlike the headless path, I do not start BusNames here for now. A test should check that a D-Bus settings change is reflected in the menus, and that connection open and close notices reach the control.